Every time a score is counted or records are read, the server rebuilds the same SQL text from scratch: string formatting, joins and helper calls run on each request, even though the resulting statement never changes between calls. These paths run for every post and every read, so the work is pure overhead. The statement text should be produced once and reused for the life of the process, with exactly the same SQL, bind order and results as today. Counting, ranking and chat numbering must behave identically.

Right now CountScore formats its INSERT … ON CONFLICT … RETURNING statement on every call, feeding Key("?", 0) and RowsScoringAtLeastSql("?", "CAST(? AS BIGINT) + 1") through QString::arg. CountScoreBuckets is worse: it loops from level 1 up to kLevels - 1, appending one VALUES tuple per level to a QStringList and then joining. None of this depends on gid or score, because those arrive only as bind values. So the text is constant, yet it is rebuilt per request before being handed to db.query. Storage::query probably keys prepared statements by their text, which would make the rebuild wasted work and also a full string comparison against an equal but separate object. That still needs a look, but the build cost alone justifies the change.

I'll make each statement a function-local static const QString, built on first use. For the bucket insert I'll use an immediately invoked lambda so the loop stays readable and the result can still be const. Function-local statics are initialised once and thread-safely, so concurrent first callers are fine. A file-scope constant would also work, but it would run at load time and depend on kLevels, Key and RowsScoringAtLeastSql already being usable then. The local form avoids that ordering question. The premise is that Key and RowsScoringAtLeastSql return the same text for the same arguments. I need to confirm that neither reads any runtime state. Otherwise, caching would freeze a wrong statement.

The record service has the same pattern. readRecords and readRecordsFor choose between a chat statement and a table statement by gid, and postRecord builds the chat insert. Each branch needs its own static string, and the choice still happens per call. A test should show that the statement text is unchanged and that bind values still line up with the placeholders. It should also show that repeated posts and reads give the same counts, ranks and chat numbers as before.